Every desk's service keeps its own guest-card counter, so when several desks issue cards against the same hotel they can hand out the same card number. The Norvik door lock should draw its card numbers from whatever store the service is configured for. That store is either the desk's own or one shared by all desks. When that store cannot be reached, issuing must fail cleanly rather than reuse a number.

Today TNorvikDoorLock::NextCardNo just asks Option_ for the next number. The counter therefore lives in each desk's Option.ini and is saved there before the card is written. A shared PostgreSQL store is coming, and it will sit behind the TRecordStore interface alongside the Client.mdb implementation. I could have the driver query the shared database itself, or branch on SharedStore. Instead I inject a TRecordStore reference through the constructor, keep it as Store_, and delegate NextCardNo to it. The driver stays stateless. The Client.mdb store still advances CurrentCardNo in Option.ini, so single-desk behaviour is kept.

The store's NextCardNo can now throw EStoreUnavailable as well as EIniFileError. WriteCard's contract has to say so, and the port must still be closed on that path, which I need to check. Every place that constructs TNorvikDoorLock needs the store passed in. The header comment about where the counter lives also needs updating. Tests should pin down that an unreachable store makes issuing answer failure with no card number, room or record written. They should cover both the plain issue and the copy card, whose start-time read fails before the lock is called.